The picture reader only gives back grey. Transparent parts are flattened onto white, and colour is lost. That suits reading codes, but it is not enough for drawing: we want to place a logo inside a generated code, and the logo has to keep its colours and its opacity. We need a public way to decode a PNG, JPEG or WebP file into colour with opacity. It should refuse oversized pictures and damaged files in the same way the grey reader does. GIF and BMP should be refused clearly as formats that are not read in colour.

For WebP, DecodeWebP currently checks the features, refuses animated files and makes a white GreyImage of the right size. It then lets libwebp write MODE_RGBA into a temporary vector with a stride of four times the width. Finally it turns each pixel into grey with GreyOf and lays it over white with OnWhite. The RGBA buffer already exists, but it is thrown away. Keeping the colour therefore only needs that buffer kept.

I will move the libwebp part into a private DecodeRgba that writes straight into a ColourImage from BlankColourImage. BlankColourImage still calls CheckPictureSize, so maxPixels is enforced before any decoding. DecodeWebPColour will simply return that result. DecodeWebP will call DecodeRgba and then apply the same GreyOf and OnWhite loop over the four-byte groups. The grey output should match what it gives today, with only the sizing now coming from the colour image. I prefer this to a second copy of the WebPDecode setup, because the feature check, the animation refusal and the Reason mapping then live in one place. With is_external_memory set, WebPFreeDecBuffer should not free our vector, but I want to confirm that once more.

Other pieces have to follow. PNG needs a colour path through PNG_FORMAT_RGBA. JPEG needs RGB output into rows with a stride of four times the width, spread out to RGBA from the right so that no byte is overwritten before it is read. A DecodeAnyColour dispatch sends GIF and BMP to OtherFormat, and DecodeColourPicture wraps PictureTooLarge and BadPicture the way DecodePicture does. Tests should check a translucent WebP keeps its exact RGBA values, and that the grey WebP result matches the current output. They should also cover a JPEG whose width is not a multiple of four, rejection of an animated WebP, and a file over maxPixels throwing PictureTooLarge.